The spur chart's planner searches with doubles. A plan can therefore suggest an LO or IF value beyond what a single-precision field holds. Today "Use this plan" writes such values straight into the main window, where they read "inf". The planner's zone table also shows "inf". Values the fields cannot take should be refused whole, with nothing written and the user told why. The table should show the real numbers.

Right now SpurChartAccess::usePlan converts the LO, display start and display stop with fieldText and sets each text on its field without checking it. When a value such as 5e38 or 1e39 goes past a single's range, the field ends up holding "inf". That text would fail the field's own leave check if the user had typed it. Writing some fields and not others would leave the form half-edited and the matrix stale. So I want all three texts built first, each one run through leaveCheckReading, and nothing written if any of them fails. usePlan then returns a bool, which means PlanTarget and every implementer, including the test double, have to change too. PlannerTab uses that result to show a status message. The planner's number() also needs to fall back to plain double text when the single is infinite but the double is not.

The new test should try an LO past the range and a stop past the range. In each case the fields must keep "24", "30" and "50", and cmdSweep must stay enabled, since no edit took place. A plan inside the range should still be accepted afterwards.